The run controller owns the Programmer page's widgets itself: the status line, the address box, the buttons, the log and the page callback are all set on it. A separate presenter should own what the page shows, and the selection test has to follow that move.

Today the selection test calls prg.SetAddressBox and prg.SetButtons directly on TPrgrm, and it counts page activations through the ShowProgrammerPage callback. Those setters and that callback belong to the page, not the run. TPrgrm now speaks to the page only through IRunDisplay: the module address, the status, the hint, the log, the selected entry, the summary and ShowPage. Only the progress bar stays wired to it directly. So the test has to build a ProgrammerPagePresenter over prg, the image and the link. It passes a ProgrammerPageViews holding the multi button and a show callback, no status bar, and the address box. Presumably the presenter registers itself as the display when it is built.

The test still counts chained tree clicks the same way. The page is now counted through views.show, so I am assuming the presenter calls show from ShowPage. The presenter is built before BuildTargetTree, so selection events reach it. The tree shape assertions stay as they are. The shown counter should still tell a person's click in the tree apart from a selection made by a loaded file or a detection. The harness and Session need the same rewiring, and both include the presenter header.